The test double for the system's write calls can break only some steps of a save, and a test can look in only just before a folder sync. Saves and recovery-file removal now also open an existing file, delete files and rename with flags, so tests cannot break those steps or watch the folder at them. For example, they cannot check what happens when a recovery file cannot be deleted. The helper that finds the number of an ended process is no longer wanted, because leftover writes are no longer told apart by process number.

Today `BreakingWrites` overrides Create, WriteAll, Sync, the three-argument Rename and SyncFolder. Each one fails when `failAt` names its step. The only observation point is `atFolderSync`, a no-argument callback fired inside SyncFolder. `Fails` is const and has no side effect but setting errno. A test that wants to fail an unlink, or an open of the existing file, has no way to do it. A test that wants to see or change the folder just before a rename also has no way to do it. The Rename override also has to follow the write-call interface, which now carries a flags argument. I need to check that `WriteCalls` declares Open, Unlink and the four-argument Rename, so the overrides match.

I'll replace `atFolderSync` with one hook, `before`, that takes the step and runs from inside `Fails`. Every override passes through `Fails`, so every step, present or future, gets the hook for free and no override has to remember to call it. That is why `Fails` stops being const. A test that only cares about the folder sync filters on `Step::SyncFolder`; the saving test switches to that. WriteAll needs care. When `failAt` is not Write, it now calls `Fails(Step::Write)` before writing, so the hook sees the file before the bytes land. When `failAt` is Write, `Fails` still runs after half the bytes are written, so a hook on that step sees the half-written file. `folderSyncs` keeps counting in SyncFolder as before.

I'll add Open and Unlink overrides that fail on their steps. I'll drop the `DeadProcess` declaration; its users probably go with it, since the recovery test now marks a live write by holding a lock instead of using a process number. Tests should pin down a few things: failing Unlink, alone and together with Sync, under EPERM leaves an emptied recovery file that offers nothing; the saving test still captures the file's contents at the folder sync through `before`.